The seven numeric case settings (feed rate, feed composition, feed temperature, reflux ratio, stages, reboiler power, reboiler efficiency) are spelled out separately in the case checker, the Python bindings, the simulation page and the explore page. Each place repeats the names, range lookups, defaults and captions, and they can quietly drift apart. I want one description of the settings that every part reads. Adding or renaming a setting should then be one edit, and CSV column names, Python keys, ranges and defaults must stay the same as they are today.

Today check_case runs a local lambda seven times, once per setting. Each call takes a pointer to an InputRanges member and a reference to the target field. It reads the column name from kCaseColumns[2 + next] and bumps a shared counter. Stages go into out.stages_as_read rather than the settings, and at the end, only if no problems were found, they are truncated into s.stages. The pairing of column, range and target depends on the call order matching the order of the numbers array. Nothing enforces that, and the bindings and GUI repeat the same list by hand.

I'll replace the lambda with a loop over a shared settings table. Each entry carries the key, the InputRanges member, the Setting it fills, and whether it is whole. The column name comes from the entry's key instead of kCaseColumns, so I need to check that every key matches the CSV header text exactly. Otherwise the "column \"…\"" problem messages change. The table order must also match the numbers order. Whole settings still only record stages_as_read. Non-whole ones go through set_setting, and stages are set through set_setting(Setting::stages, …) only when there are no problems. I still need to confirm that set_setting truncates the way std::trunc did. The not-a-number and out-of-range messages keep their current wording.

The bindings' systems(), sweep lookup, and the page's input building should move to the same table, so the per-setting code there goes too. Tests should pin the exact problem strings for a bad and an out-of-range value in each column. They should also check that 7.9 stages reads as 7 with stages_as_read kept at 7.9, and that the Python ranges and defaults dictionaries keep their keys, with Na as an int.